Once a lock attempt in the protected region fails, the next 1024 blocks that need locking are handed out unlocked without trying. That covers blocks that must be locked, which under KSH_PROTECT=require are then refused even though a lock might have worked. It also covers small blocks that need fewer steps than the one that failed and would probably fit under the lock limit. Backing off should only skip attempts that are likely to fail the same way. A block that must be locked should always get a real attempt.

Today `Region::hold` works out the unlocked steps a chunk spans. If there are none it succeeds. Otherwise, when `lock_backoff_` is non-zero, it decrements the counter and returns false without calling `lock_pages`. When the lock call fails, it sets `lock_backoff_` to `kLockBackoff` and reports through `fail("mlock")`. The skip never checks why the block is being held or how big the span is. `alloc` knows `must_lock` but does not pass it down, so a block that must be locked gets refused during the window even though no `mlock` was tried for it.

I want two things. First, `hold` takes `must_lock`, and a must-lock block always goes to `lock_pages`. A failure there still starts or renews the backoff, because it shows the limit is being hit. Second, the backoff remembers the size that failed, in a new `backoff_steps_` next to `lock_backoff_`. Only attempts needing at least that many steps are skipped. Smaller spans are still tried, since a failure at n steps says little about fewer. If a smaller attempt also fails during an active window, `backoff_steps_` drops to the smaller n via `std::min`. When no window is active, it is simply set to n. Either way the counter resets to `kLockBackoff`. I considered just exempting must-lock blocks, but size-aware skipping keeps the cheap path for the blocks that would truly fail and still serves the small ones locked. The header comment on `kLockBackoff` needs rewording to say this. The comment also says the region unlocking a step ends the backoff early; I should check that `release` still does so.

Elsewhere, the header declaration of `hold` and the new member change. The messages about refused or fallback blocks are also gaining the block's tag, so `tell` grows a tag parameter, which means its callers need updating.

Tests should cover three cases. After a failed lock of n steps, a non-must-lock block needing n or more steps is skipped without a lock call. A block needing fewer steps still calls `mlock`. A must-lock block is always tried, and under require it is refused only when its own lock fails. A failing smaller attempt should lower the threshold.